Detection still reaches the log writer and the image store directly, so it cannot be moved into a widget-free monitoring session or tested without a real log file and image folder. It should ask the rest of the program for its log line and its next image path instead. The comments should also describe a folder that cannot be counted, not a program that is ending.

Today DetectionServices holds a LogWriter reference, and the handler calls WriteLogEntry on it. The handler also calls NextImagePath with the settings' ImageDirectory itself, so it includes both the log and the store headers. I am moving the frame-to-detection path into a session object that owns no widgets and gets its log as a plain callback. For that, the detection side should know neither collaborator. I am not passing the directory string and keeping NextImagePath inside the handler. Instead I am adding two callbacks to the struct: WriteLog, which takes the text (the writer still puts the ">" in front), and NextImagePath, which takes the stored file count and gives an optional path that is empty when every name is taken.

RefreshStore now means counting the folder again, and it returns false when the folder cannot be used. I am updating that comment and the one on Counted to match. The handler's two call sites and its includes have to change. The session has to build the services, passing its WriteLog port and a lambda over the settings' ImageDirectory. A test should use a fake WriteLog and NextImagePath and check that a counted detection logs exactly its LogLine once. It should also check that an empty path is handled the same way it was before.